The installer lays out and draws every language left to right, so Arabic and Farsi users get unmirrored windows. The installer should be able to tell from a locale such as "ar_IL" or "fa_IR" whether its language reads right to left, and the UI should follow that direction.

The language module maps locales to fonts, but nothing in it says which way a language reads. I need a predicate over locale strings so that the resource skin source can set the framework's right-to-left mode at startup, and so that controls and the message box can mirror themselves. I take the language part before the first underscore and compare it exactly with "ar" and "fa". A bare "ar" then counts as right to left. "far_IR" and "ens", the file-name case, do not, because their language parts are not exactly "ar" or "fa". Matching is case-sensitive, so "AR_IL" stays left to right. That fits the lowercase codes the table uses.

The test should pin these edges down. "ar_IL", "fa_IR" and "ar" must answer true. Every other locale in the table must answer false, along with the empty string, "AR_IL", "far_IR" and "ens".